Two problems in the HTTP server. Listening on "::" only accepts IPv6 clients, so IPv4 clients are refused even though "::" should mean every interface, just as 0.0.0.0 does for IPv4. Separately, a very large timeout reported by the HTTP library can corrupt the event loop's wait, probably making it spin instead of sleeping until the next sweep. Both should behave correctly.

In the event loop I take the time until nextSweep and shorten it by MHD_get_timeout. The library reports `due` as an unsigned long long, and I cast it straight to long long before calling std::min. A value above the signed range wraps to a negative number. min then picks it, and poll gets 0 because of the clamp, so the loop probably busy-polls. I'd rather compare in the unsigned domain. I clamp the current wait to at least zero, convert it to MHD_UNSIGNED_LONG_LONG, and replace wait with `due` only when `due` is strictly smaller. Then `due` is below a non-negative long long, so the cast can't wrap. A test should feed a huge `due` and check that the poll timeout still follows nextSweep.

In listen(), any IPv6 address sets MHD_USE_IPv6, so the socket probably ends up IPv6-only, and binding "::" shuts out IPv4. I don't want to make every IPv6 bind dual-stack, because a specific IPv6 address should stay IPv6-only. So I check the parsed sockaddr_in6 with IN6_IS_ADDR_UNSPECIFIED and use MHD_USE_DUAL_STACK only for the unspecified address. A test should listen on "::" and connect over both 127.0.0.1 and ::1. It should also confirm that "::1" still refuses IPv4.